In the file window's Help menu, the "Quenvale on the Web" item does nothing when clicked. Choosing it should open the maker's web page in the user's browser, so users can reach the vendor's site from the application as the menu promises.

Right now frmFile::BuildLayout adds the "&Quenvale on the Web" action to the Help menu and names it MnWeb, but never connects it to anything, so triggering it has no effect. The fix is to wire it to a new slot, MnWeb_Click, on frmFile. I attach the slot through the QMenu::addAction overload that takes a receiver and member, which keeps creating and connecting on one line. The slot hands the maker's address to a shared OpenWebPage helper from ui/web_page.h rather than calling QDesktopServices directly in the form. That keeps the address and the opening logic in one place. It also gives tests a seam, since a real browser must never launch from the test suite.

The test uses that seam. It starts the installed window, swaps in an opener that records URLs and returns true, and triggers the action found by its object name. It resets the opener to nullptr before asserting, so later tests get the normal behaviour back. It then checks that exactly one URL was opened and that it matches the maker's site. A wrong or repeated open would fail. The About item stays unconnected for now.